The form tests for clearing and removing rows while analysis runs each build their folder of sample clips with their own copy of the same loop. The loop alternates the wide clip as .mkv and the other as .mp4, numbered c000, c001 and so on. Keeping two hand-copied versions in step is error-prone. These tests should share one way of filling a folder with a given number of copies, with the naming convention stated once.

Right now clearWhileAnalysing and removeWhileAnalysingKeepsRowsRight each run a loop over i, 200 times in the first and 60 in the second. Each pass calls QFile::copy with m_clipHd for even i and m_clip for odd i. The target name is built through dir.filePath from "c%1.%2", with i zero-padded to three digits and "mkv" or "mp4" chosen by the same parity. The only real difference between the two is the count. The convention matters because a row's extension tells a test which clip it holds: .mkv means the wide one. That knowledge sits implicitly in two places.

I'll add a private const helper on the test class, MakeCopies(dir, count), next to AppFolder and Ini, and document the convention there. It takes the directory as a QString and builds the path with "%1/c%2.%3". Callers then pass dir.path() rather than handing over the QTemporaryDir. That keeps the helper usable for any folder, and the resulting file names stay the same. Copy failures stay silently ignored, just as the loops ignore them now. I'm deliberately not adding a check here because it would change the tests' behaviour.

Both call sites become a single call with their existing counts, 200 and 60. The test bodies afterwards, the queued Ask answer and AddDroppedPaths, stay as they are. Nothing new needs testing. The existing tests should still pass with identical file sets, which confirms the refactor kept the even-index .mkv / odd-index .mp4 alternation and the three-digit numbering.